Two expressions in the SDL-backed Win32 message layer are wrapped in ways that don't match the project's formatter output. One is the input-event type check, which is split over an extra line. The other is the WM_QUIT filter test in PeekMessageA, which uses a deep hanging indent. They should be reformatted to match the configured column limit so that formatter checks pass and future diffs stay clean. Behaviour must not change.

IsInputEvent returns true for SDL_QUIT, SDL_WINDOWEVENT, key down/up, text input, mouse motion and mouse button down/up. The chain currently spills SDL_MOUSEBUTTONUP onto a third line. In PeekMessageA, quitWanted is true when no window is given and either both filter bounds are zero or WM_QUIT falls within the filter range. That expression hangs its ternary branches under a far-right column. Both look hand-wrapped rather than produced by the formatter, and a wider column limit fits the condition chain on two lines. For quitWanted, breaking right after the equals sign and indenting the whole condition once reads better than the current alignment.

This is whitespace only. Every operand, operator and the ternary grouping stay the same, so event filtering and WM_QUIT delivery are unaffected. I'll just make sure the parentheses around the ternary survive intact. No new test is needed. The existing tests for PeekMessageA quit handling and event classification should pass unchanged. It's probably worth running the formatter over the rest of the file to check nothing else drifts.